The fuzz targets keep their own private definition of the OBJ structure check (the result record and the inspection function). That check should be shared with the rest of the testing code, so that fuzzers and other tests judge builder output the same way and don't drift apart.

Right now the fuzz helper header declares its own ObjShape struct inside morvale_fuzz. It holds sound, problem, vertexLines, faceLines, vertexComment and quadComment. The header also declares inspectObj(std::string_view) next to it, and the definition probably sits in a fuzz-only source file. If another test wants the same structural verdict on an OBJ written by a builder, it has to copy the logic, and two copies drift apart.

I'm moving the struct and the function into a shared header, obj_shape.h, under a testing_support namespace. Here I keep `using` declarations so the existing fuzz targets still write morvale_fuzz::ObjShape and inspectObj unchanged. Changing every call site would be noisier for no gain. The old inspectObj definition in the fuzz sources has to go, or it will clash. The build also needs obj_shape.h on the include path and its implementation linked into the fuzzers. A test should check that the shared function gives the same fields and verdict the fuzzers relied on.